The broker-side screen tests each carry their own copy of the same scaffolding. Every test class builds and tears down its own AppHarness, wraps server() around it, reaches the broker home through a free helper, and often repeats a tabBarAway check or a local drag routine. That repetition drifts: the teardown comment and the settle-before-reset step are copied everywhere. The two-tab list tests should sit on the shared screen-test base that the other broker tests are moving to, with behaviour unchanged. Then setup, teardown and navigation to the broker tab live in one place.

Right now tst_TwoTabLists derives from QObject and owns a std::unique_ptr<AppHarness>. It creates the harness in init, settles and resets it in cleanup, and exposes server() as a thin accessor. To open a list it calls openBrokerHome(*m_harness), then taps the kind's home row. One swipe test drives the pager through a local drag helper. The broker pages, agent and my-clients tests are getting the same treatment. So the sensible move is to derive from testsupport::ScreenTest and use its init, its server(), its m_harness and its openTabAs helper, rather than keep a private copy of each.

Navigation becomes openTabAs<AgentViewController>(brokerLogin(), 2). The broker home is probably tab 2, and brokerLogin() is probably the login the old helper used. That needs a look so the tests still land on AgentViewController. init must call ScreenTest::init() before queuing the pager answers for kCommissions and kTrades, because server() only exists once the harness does. I drop my own cleanup. The base cleanup probably handles the settle that lets the refresh views finish their closing fades before the harness goes. I should check that it still settles, or the lists' fades will outlive their screens.

For the pager drag I call UiDriver::drag directly with explicit arguments: 10, 30, 100. I have to check they match what the old drag helper passed, so the gesture still ends at contentOffset (w, 0). The tests themselves stay as they are. They should still show each list asking for its first page on open, the swipe reaching the second tab, and the slow-first-page case where the broker moves on to the second list. If they pass unchanged, the refactor kept behaviour.